When the dictionary was never loaded, or was loaded with rows from the wrong source, finishing the dictionary load fails with a confusing error about pairing system tables. It should instead stop with a clear fatal report that the dictionary is empty and must be loaded first.

Today mine_dictionary_load_finish_int goes straight to looking up the SYS and tessmark users by name and then pairs the system tables with their mirrors. If nothing was loaded, that pairing fails, and the message points at a missing table instead of the real cause. I want a check right after the tsm_name setup, before any lookup. If dict_record_count(4) or dict_record_count(3) is zero, which I take to be the object and user counts, the function raises ui_fatal -7058 with both counts and asks the user to load or import the source dictionary. An empty users table alone is enough to fail, since SYS can't be resolved without it.

This file's test clears tables 1 through 6 with dict_clear_table and calls the finish with "TESSMARK" and "TSMK". It checks that the fatal number is -7058 and that the ui_fatal text contains "The dictionary is empty (0 objects, 0 users loaded)". The check looks for a substring because report text can gain an appended context suffix.